JPEG 2000 files (jp2, j2k, jpc, j2c) are not handled at start-up today. Opening them should work through the JPEG 2000 plug-in, which is built into the same folder as the programs and the tests. Its four extensions should be registered along with the rest. The start-up registration test has to expect these entries and the right count, so that a missing or misordered plug-in is caught.

The start-up registration test lists each extension with the class that should serve it and its description. It then checks the total entry count: PNG, WBMP, GIF, the reader family's 42, the engine's 2 Photoshop entries and the main window's 4 JPEG entries. Registration now opens the plug-ins from the default folders at a plug-in step, which comes after the reader family and before the engine's second Photoshop registration. The JPEG 2000 plug-in is built into the tests' folder, so the default no-argument RegisterImageFormats() will load it there too. The test can keep calling the default rather than passing folders explicitly, because that exercises the real start-up path.

I'm adding jp2, j2k, jpc and j2c to the table, each expected to map to TLinearGraphic with the descriptions "JP2", "J2K", "JPC" and "J2C". The count grows by 4. I'll update the comment and place the plug-in's term between the family and the Photoshop entries, to match the step order. Because the front entry is still "png", the plug-in does not displace it. The existing re-registration check also matters here. A second call first closes the plug-ins opened by the earlier call, so the count should stay the same with no duplicate JPEG 2000 entries.